When an Ogg file that holds video alongside Vorbis sound cannot be opened by the Vorbis decoder, the scan reports it as an invalid stream. That message suggests the file is damaged or not Vorbis at all. In fact the sound is there, but in a layout the decoder cannot read, for example when the sound starts late or a chained part has video and no sound. Users need the bad row to give the real reason. A single stream that is not Vorbis should still count as invalid. Layouts the decoder can read must keep scanning as good.

Today ReadOggInfo opens the file with ov_open_callbacks using our stdio callbacks. On failure it clears the OggVorbis_File, sets m_error, closes the file and returns ScanVerdict::InvalidStream. Every refused open ends up as the same verdict, so a video file whose sound the decoder cannot reach looks the same to the user as a truncated or foreign file. The decoder accepts sound beside a video only when every part of the file carries Vorbis from its start. When that does not hold, the open fails and the cause is lost.

I want to look at the file myself only after the decoder has refused it. On a refused open the FILE* is still ours, so I can rewind it and walk its pages with libogg's ogg_sync_pageout. For each beginning-of-stream page I note the serial number and check whether the body starts with the Vorbis identification packet, the byte 0x01 followed by "vorbis". If at least two distinct serials appear and at least one is not Vorbis, the file is multiplexed with another codec, and I return a new verdict, OtherStreams. Its text tells the user that video or other streams sit in a layout the decoder cannot read. A single stream with a non-Vorbis header stays InvalidStream, because that is a damaged or foreign file and not a video. I could try to predict the decoder's acceptance up front, or replicate its link logic. But letting ov_open decide and only explaining refusals keeps good layouts on their present path and keeps the scan in step with what the decoder actually reads.

Edge cases need care. The BOS pages of every stream sit at the start of each chained part, and a broken file can be huge. So I cap the search at 16 MiB, read in 64 KiB chunks, and stop early once both conditions hold. A negative result from pageout means bytes were skipped, so I just continue. A failed fseek or a null sync buffer means I give up and report the old verdict. I deduplicate serials in a small vector with std::find, which needs the algorithm and vector headers. The sync state must be cleared before returning. The file is closed after the check, in the same place as before.

Other pieces have to change with this. The ScanVerdict enum in the header needs the OtherStreams value, and ScanVerdictText needs its case so the switch stays complete. Any code that sorts or counts verdicts probably needs a look too.

The tests should cover a range of multiplexed layouts. Video first, sound first, video outlasting sound, an index stream first, two sound tracks, offsets in time and chained videos should all scan as Good, with the total samples matching what the decoder yields. Chained parts that differ in format should give MixedLinks. Sound starting late, or a second part that has video but no sound, should give OtherStreams with the exact message, and decoding those files should fail. The batch tests should confirm that every good layout converts all the decoded sound.